User-facing message texts, such as the warning about a key whose depth label the machine's commands cannot carry, are hard-coded inline across many source files. Gather them in one shared place so wording stays consistent, can be reviewed together, and can later be translated or adjusted without hunting through code.

In this file, UnsafeLabelMessage builds its text from a QStringLiteral. The literal spans three lines and fills in the key name, then the label's character names from NameCharacters. The same pattern repeats in the link failure texts, the table and groups-file readers, the cut-command dialogs, the SD writer and the key editor's label check. No file can see another's wording, so related messages drift apart. For example, this one says "cannot carry" and the editor's check says "cannot be used". I'll move each text into a shared message table, keyed by a constant and fetched through one lookup. Every site, this one included, needs the new include. I'm keeping the QString::arg calls at the call sites instead of a formatting helper, so placeholder handling stays where the values live.

The catch is that each stored string must keep the same %1/%2 placeholders in the same order, and the same \r\n breaks. Otherwise arg substitutes wrongly without any error. I'll probably write a test per message that pins the full formatted output, here with a sample key name and an unsafe label, against the current wording, so the move changes no user-visible text.